Several screen test files each carry their own copy of the code that grabs a screen area from the primary screen, converts it to RGB32, and saves it into the screenshot directory. The copies have already begun to drift apart. I want one shared capture helper used by all of these tests, so screenshots are taken and saved the same way everywhere.

In this file, `grab` maps the widget's origin to global coordinates and asks the primary screen for that rectangle with `grabWindow(0, ...)`. It then converts the result to `Format_RGB32`, creates `CORVANA_SCREENSHOT_DIR`, saves the image there under `name`, and returns it. Other test files hold near-identical `screenArea` functions. One of them skips saving when the name is empty, and the sign-in tests call `grabWindow(...).save(path)` directly. The differences are accidental, so each call site needs a check.

I'll move the function into one `screen_capture.h` that every test includes, and keep the version whose empty name means "don't save". Here `grab` stays as a thin wrapper that computes the widget's global rectangle and passes it to `screenArea`. That keeps its existing callers unchanged. The sign-in tests can check that the returned image is not null. The test build probably needs the new header and any source file added to it, so that still needs a look. A test should confirm that the saved file names and image contents come out the same as before.